Several test files each define their own small helper for the same job, such as reading a processor's saved state or loading the layout contract JSON. Each copy has a different name, so the suite is hard to read and keep consistent. The helpers should be shared, with names that say clearly what they return.

This test file has a local helper, bytesOf, that loads a file into a juce::MemoryBlock. The drag-log test uses it to compare what was written on disk with the expected UTF-8 text that has CRLF line endings. In the other test files, the local storageStateOf and presetsStateOf helpers are being replaced by one shared stateOf, and the local contract() is being replaced by layoutContractJson. Next to those, "bytesOf" is a vague name for "the contents of this file". I am renaming it to contentsOf to match the noun-of-thing style. I keep it local rather than moving it to a shared header, because only this file seems to read raw file data. That is an inference, and I should grep the suite before relying on it.

The rename does not change what the helper does. It still calls loadFileAsData, and the expected block in the assertion stays the same. Every call site in this file must switch to the new name. The only one I know of is the FileIsAppendedAsUtf8WithCrLfAndNoHeader assertion, so I should search the file for any others. No new test is needed. The existing equality check already pins the exact bytes, including the é and the CRLF line endings.